When one of the monitor's own handlers fails during an asynchronous database event, the error is lost. That includes the owner's view-update call-backs, and in that case no caller is left to catch it. Such errors should reach the application's normal error display, and monitoring should keep going afterwards.

TServerData wires its handlers onto ADOConnection, and these run on queued database events, so an exception thrown in them has no caller to return to. TDbConnection catches std::exception around these paths and routes it through ReportHandlerError, and unknown exceptions are now caught there as well. Where the report ends up depends on TDbConnection::UnhandledEventError. Nothing in the monitor sets that hook yet, so an owner failure such as a throwing ServerChanged is never shown. I set the hook in the TServerData constructor so it forwards to ShowErrorMessage from UiHooks. That gives one default error display instead of per-handler try/catch wrappers.

The hook is probably a static, so it is shared by every connection. Each TServerData reassigns the same lambda, and since the lambda captures nothing, it stays valid after any one server is destroyed. The test should use an owner that throws on a late non-busy ServerChanged. It checks that the message reaches the shown list, that a later refresh still fills ProcessList, and that owner.Errors stays empty.